The benchmark only ever measures the conversion on an export written the way the member administration writes it: CR LF line ends and Windows-1252. Exports often arrive in another form, with LF line ends or as UTF-8 without a byte-order mark, because an editor re-saved them or a transfer converted them. The conversion is meant to accept these, but nobody knows what that costs. I want the benchmark to produce exports in those forms too. It should also measure the same export in both forms side by side, so I can check that the converted form adds at most 5 % wall time and yields the same counts.

Today, for each size, `measure` generates an export through the export generator with a fixed seed. It loads the export into a raw database with sqlite3, then runs tvx-vidazer-batch with the log on into `folder / "Verein.vdb"`. That run uses a copied definitions file and sets `XDG_DATA_HOME` to a folder of its own. The generator's `FileWriter` writes Windows-1252 with CR LF. It is getting `lfLineEnds` and `utf8` options, with UTF-8 produced by going through Windows-1252 first so both forms carry the same characters. The benchmark only has to pass them on. So I add `--lf` and `--utf8` flags, set `options.lfLineEnds` and `options.utf8` from them in `measure`, and print the chosen form in the header line.

A single timed run per form is too noisy for a 5 % question. I add a separate `--vergleich` mode that skips the sqlite import and the growth table and measures only the conversion. It converts each form three times and compares medians. The second form is LF and UTF-8 by default. If only one of `--lf` or `--utf8` is given, the second form takes just that change. The expression `lf || !utf8` and `utf8 || !lf` gives exactly that, so passing neither still compares against both changes together. The runs alternate order: first form then second, then second then first, and so on. If the machine gets busier over the measurement, both forms feel it equally rather than the later form alone.

To avoid copying the batch invocation, I pull it out of `measure` into a `convert` helper that takes the folder and the export folder. Because it now runs repeatedly into the same folder, it first removes any earlier `Verein.vdb`. The batch probably refuses to overwrite an existing database, and a stale file would skew the timing anyway. In `measure` the behaviour stays the same, since that folder is fresh. Each form gets its own folder, `size-1` and `size-2`. Both forms are generated before any run, so generation time never mixes into the measurement.

The counts check compares what batch printed to stdout. That output includes the log file's path, which names the folder and so differs between forms. I cut the output at `"Logdatei: "`, using `std::min` with `out.size()` so the cut still works when that text is missing. Only the last run's counts per form are kept, which is enough because the runs are deterministic. For the median I sort a copy and take the element at `size / 2`, which with three runs is the middle one. The extra-cost percentage divides by `std::max(a, 1e-6)` so a zero time cannot blow it up. I report both wall-clock and processor time, but the 5 % goal is judged on wall time only, as the requirement says.

Failures need care. If a conversion fails, `compareForms` prints the tail of `batch.err` and returns false. Exceptions from generation or file handling are caught per size in `main`, so the remaining sizes still run. The exit code is 1 if any size failed or had different counts. Without `--keep`, both per-size folders and then the scratch folder are removed. Only `<algorithm>` needs adding, for `std::sort`, `std::min` and `std::max`. The usage text gains the three flags.

The benchmark itself has no tests. The behaviour that matters sits in the reader and generator tests next to this. Those should pin down that LF and UTF-8 files read line for line and character for character the same as CR LF and Windows-1252, and that the two generated forms yield identical counts. A manual `--vergleich` run at a small size should show "Zähler beider Formen gleich: ja".